When an MPEG output file is created, nothing in the progress log says where it is written. Users who pass relative paths cannot easily tell which directory the output lands in. Each output file's full, normalized path should be reported as it is created.

CMpegStorage::CreateFile builds the output file object and calls Create with the given path. On failure it throws a platform::FileException. On success it hands the file to the channel's m_file, and nothing is reported. The path is whatever the caller passes, so it may be relative or contain "." and ".." parts. Echoing it as given would not tell users where the file actually is. I'll log it through the shell's LogPrint at level 1, after converting it with std::filesystem::absolute and then lexically_normal. That resolves it against the current directory without touching the disk again.

The message goes after a successful Create, so failed attempts are not announced. lexically_normal is purely textual, so symlinks stay unresolved; that's fine for a progress line. I'm not sure whether absolute can throw here. For example, it might if the current directory can't be read. I should check that before settling on it.

A test should check that a relative path is logged as an absolute, normalized one. It should also check that nothing is logged when creation fails.